The status dialog shows template zeros before any receiver data arrives: "0/00/00" for the date, a zero latitude, "0 M", "No Fix" and "InValid". That reads as a real reading when nothing has been received. Empty fields should show "-" and the validity field "No data". In the small layouts, the tallest strength bars run up into the text rows and should stop below them. On a large window the small dialog is only scaled up. It should offer a desktop layout instead: a table of every satellite with one strength column per signal band, and bars with a segment per signal. The window should move cleanly between the layouts as it is resized.

Today the dialog's fields start from a template. With COM4 missing and nothing sent, StartWithComFourMissing expects "   0/00/00", a latitude of all zeros, "0 M", "No Fix" and "InValid". The compact layout in TickPaintsWithoutZoomAndLayoutSwitchPlaysIt expects the same. On screen these cannot be told apart from a genuine zero fix. So I want every value field (date, time, latitude, altitude, course, fix mode) to show "-" until its sentence has been received, and the validity field to read "No data". The tests should loop over those control ids and check each one. The compact latitude, fix mode and validity get the same check.

The fix now carries a record of which sentences arrived: OnTimer copies it with CopyFix(m_curFix, m_curExtra), and m_curExtra.sent holds bits such as kSentPosition. A panel can therefore tell "not received" apart from "received as zero". That changes PaintCopiesTheGlobeAndTheLowerStrip. It pokes a fix and a sky straight into the dialog without any port, so nothing marks them as sent. The test has to put the dialog into a live state first, which probably means a small helper such as ShowAsLive. Otherwise the paint would treat the values as missing.

In the same test the lower strip shows the bar problem. Slot 0 at 60 is drawn 60 high, with its top at 193, and only appears from y = 203, so it runs up behind the text rows. I want the bar capped at 42 high, so its top sits at 211. The test should check the used colour at y = 212 and white at 210, 202 and 196. That pins both the cap and the clear band above it.

The larger piece is the desktop layout. Scaling the 240-wide dialog up to 1400 by 900 wastes the space and hides per-signal detail. I am adding a separate view with its own satellite table model, created once in OnInitDialog and hidden. It is not a third view mode for the existing controls, because the table, its band columns and the wide bar chart do not fit the dialog's fixed control grid. Relayout decides which layout applies on every resize. Under the Auto choice the switch comes at 1.6 times the client size, scaled by max(1, m_startScale), so a dialog opened with --scale keeps its own layouts. The sky tooltip hit-testing in event() has to be skipped while the desktop is shown, since its layout coordinates no longer mean anything there.

Switching back needs care. While the desktop layout is up, the small layout's controls are hidden but must still be written. If they are not, shrinking the window shows "-" where a position has already arrived. Scaled controls such as the reset button must also get the right geometry again. Its width should be qRound(45 * 240 / 139.0) at 240 by 268.

The new test replays the u-blox NEO-M9N log through the simulated receiver. It opens the dialog at 1400 by 900 and checks that it is in desktop mode, that the latitude control is hidden, and that the reset button stays visible. It then waits for at least 20 satellites and a row count equal to m_curSky.count. Each row's system name and SV should match the sky. The bands should include "L1 C/A" and "E1", with the first band as the header of column 4. DrawSignalBars should report one segment per signal, counting at least one for a satellite with no signals. After a position arrives, the test resizes to 240 by 268 and checks the controls, then resizes back to 1000 by 800. The performance tests for the desktop paint with 64 satellites, and for CPU use at both sizes, go in the separate perf file.